PathResolver splits relative names into path components in two places, resolve and resolveWalking, and each has its own copy of the same loop. Both accept either '/' or '\' as a separator and drop empty, "." and ".." components so a name cannot climb out of the program folder. Because the two copies can drift apart, one path could someday honour that rule while the other does not. The splitting rule should live in one place, and both resolution paths should behave exactly as they do now.

Right now resolve builds a direct path by appending each accepted component of name to m_folder, with a '/' before each one. resolveWalking does the same walk but does more per component. It builds next from the current path. While the folder is still known to exist, it checks next on disk with QFileInfo, probably to match the real spelling of an existing entry, and it updates folderExists from info.isDir() before moving next into path. The scanning is identical in both: it runs start up to and including name.size(), looks for either separator, slices the component, and skips empty, "." and "..". That skip is the rule that keeps names inside the program folder, and it exists twice.

I plan to move the splitting into a small template in the anonymous namespace, forEachComponent. It takes the name as a QStringView plus a callable and calls it once per accepted component. Each call site keeps its own body as a lambda. resolve only needs direct by reference. resolveWalking captures by reference because it changes path and folderExists. I choose a callback over returning a list of components to avoid allocating a container on what is probably a hot path. The views can still point straight into name. A template also lets the lambda inline, where std::function would not.

The edge cases stay the same because the loop bounds and the skip test carry over unchanged. An empty name still gives just the folder. Trailing and doubled separators, mixed separators, and names made only of "." or ".." still add nothing. In resolveWalking, any early continue inside the old loop body would now have to be a return from the lambda, so I need to check that body. Tests should cover these inputs for both resolve and resolveWalking, including ".." at the start, and confirm the two paths give the same result for names that already exist.